On SQL Server, work that stations must take in turns but that runs longer than a transaction should, such as sending a ticket to a printer, has no lock of its own. The dialect should let a session take and release an exclusive lock on a key, held outside any transaction, just as Postgres can.

The SQL Server dialect already serializes numbering through beginSerialized, which calls sp_getapplock with @LockOwner = 'Transaction'. That lock lasts only as long as the transaction, so it cannot cover slow work like printing. The base Dialect interface now gains lockSession and unlockSession. By default they return an empty list, and the data module then falls back to a lock file beside the database. For SQL Server that fallback is probably wrong, because stations reach the server over the network and may not share any file location. So I override both methods. They call sp_getapplock with @LockMode = 'Exclusive' and @LockOwner = 'Session', and sp_releaseapplock with the same owner.

I keep the resource name the same as in beginSerialized, with the "quelvo:" prefix and the key passed through quoted. This keeps quoting in one place. I am not yet sure a session lock and a transaction lock on the same resource from different stations should block each other, and I need to check whether the callers ever use the same key for both. A session lock is also released when the connection ends, which is what we want if a station crashes while holding it. A test should check that a second session waits until the first one releases the lock, and that the release works with no transaction open.